When F1 opens a help window beside the window it documents, the help window does not reliably end up where it was meant to go. If the asking window is maximised, the help window is sized and placed from a frame with no side borders, so it comes out wrong until the window manager reframes it. While the frame is still being built, the window can look framed when it is not, and placement is corrected at most once. The help window should land beside the asker, fully on screen and clear of it, every time.

Today `ShowAbove` picks the frame to plan with from this window if it is visible, else from the asker. `FrameOf` reads it as the difference between `geometry()` and `frameGeometry()`. Two things go wrong with that. A maximised asker has no side borders, so a help window sized from its frame is planned without them and lands a few pixels off. Also, while the window manager is still building the frame, the window reads as sitting in the top left corner of its frame: outside and inside share a top left, so `FrameOf` returns a frame with zero left and top but whatever right and bottom Qt reports. `event` then treats the window as framed and acts on bad margins.

The first fix goes in `FrameOf`. When the inside and outside top lefts are equal, I return an empty frame, so "not framed yet" covers that state as well. I also add `Framed`, which is geometry plus `FrameOf`. I use it instead of `frameGeometry()` for the asker's rectangle and for the "user put it clear of the asker" test. That way every place that reasons about frames does so with the same reading, and an unframed window counts as just its inside.

For the frame to plan with, there is a better source than the asker: the frame the window manager last put round a help window. I keep it in a function-local static, `KnownFrame`. I record it in `event` while a placement is pending, whenever this window is framed and not maximised or full screen. The fallbacks then run in order: own frame if visible, then the known frame, then the asker's frame only when the asker is in its plain state, and last the asker's frame whatever its state. The last step is still better than nothing on a first open.

Placement itself becomes a free function that returns the rectangle and leaves the setting to the caller. `ShowAbove` sets `placed_`, `placedBeside_` and `placedFrame_`, resets `placeTries_`, and sets the geometry by the inside. It then no longer needs a private member, and the deferred correction can reuse it. In `event`, the old code cleared `placed_` on the first framed Move or Paint and queued a single correction. A plain `setGeometry` retry never got checked, so a window manager that moved the window again won the argument. Now I keep `placed_` until `Framed(this)` matches it. If the real frame differs from the planned one and the asker is still visible, I re-plan beside it. I queue a `setGeometry` that reads `placed_` when it runs, so a cleared target is skipped. I also listen to `WindowActivate`, since framing can finish without a Move or Paint reaching us.

Retries must be bounded. The window manager may refuse the exact spot, and I don't want to fight it. `placeTries_` gives up once it exceeds 3, and is reset each time `ShowAbove` sets a new target, both for the owned-dialog path and for the beside-asker path. `kFreeFlags` and `kOwnedFlags` only move under the one private section now that the member function is gone.

The test should check that the help window ends up in view of the asker and on screen. That includes the case where the user has dragged it into the widest free strip and presses F1 again. In that case the frame the test subtracts should come from the X server's frame for the help window, not from Qt's `frameGeometry()`. Qt's reading can be wrong while framing is in progress, which is the very state this fix is about.